The round-trip test for pattern files passes even if the reader does nothing, because the document in memory still holds the saved data. Also, song-mode saves depend on what entering song mode does. Tests need a fake panel whose mode switch can carry a caller-supplied effect.

The fake panel's SongSwitch only records a "SongSwitch" call in the log with 1 or 0. In the real program, turning song mode on does more than that. The round-trip test wants to wipe perfRecord, editSnapshot, the song table and the knob automation before opening the saved file. Once those are wiped, a song-mode save needs editSnapshot to become the opened record, which entering song mode does. A plain log entry can't model that, so a wiped round trip would diverge for a reason that has nothing to do with the reader.

I'm adding a public std::function<void(bool)> onSongSwitch member next to loopPt and userTitle, so tests can assign it directly. SongSwitch still logs first and then calls the hook only if one is set. Every existing test therefore sees the same call log as before. I'm not subclassing per test because that would be heavier than a lambda. The header needs <functional>. The round-trip test should then show that the bytes saved back match in both modes, with the hook copying perfRecord into editSnapshot when song mode is switched on.